A board profile can only describe SMBus slaves as a generic register file, a silent device or a bus-holding device. It cannot describe the board's LED microcontroller, with its version word and per-channel LED counts, or the LED controllers on memory modules. Profiles need to name these devices, for example "smbus.slave = 0xD4 ledmcu version=0x0105 layout=2,3,4,5,6,80" or "corsair", "corsair-cmr", "kingston" and "vcolor". Shipped boards can then carry a realistic LED controller, and tests can exercise the memory makers' controllers.

Today SmbusSlaveSpec::Kind knows only Registers, Silent and Holding, and the profile's comment documents only those three. To let the machine builder create the LED microcontroller and the memory-module controllers, I am adding LedMcu, Corsair, CorsairCmr, Kingston and Vcolor to the enum. The microcontroller needs two settings: a 16-bit version word and the LED count of each of its six channels. So the spec gets a uint16_t version with a default of 0x0102 and a std::array<uint8_t, 6> layout with a default of {1, 1, 4, 2, 3, 80}. A fixed-size array fits the device's fixed six-byte register better than a vector, and uint8_t bounds each count. These fields live beside the existing ones instead of in a separate struct, just as holdMs and blockLength do. The header comment gains the new kinds, names the files they come from and gives the usual addresses of the memory makers' controllers.

The parser must map the new words and accept version and layout only for ledmcu. It rejects a layout without exactly six parts, any count over 255, and a version over 0xFFFF, naming the value in the message. The unknown-device message grows to list every kind. Tests should pin down the parsed version and layout, each memory kind, these rejections, and that shipped boards now place an LED microcontroller at 0xD4 instead of a plain register file.